A computer player whose target stands farther away than any shot can carry still wastes its turns. If it holds no fuel it has no way to close in, so on wide lands two such tanks can sit apart round after round. It also ignores a ray weapon in its inventory, even though a ray crosses the whole land. At the higher skill levels the computer should fire a held ray when the target is out of reach. When it holds neither a ray nor fuel, it should buy the cheapest fuel on offer, the way a person would, and drive toward the target. Network clients must see that purchase straight away.

Today the out-of-reach case is handled only inside `ChooseComputerWeapon`. When no hit was found, the target is out of reach and `tank.CanMove(m_landscape)` is true, it picks the first fuel in the inventory through `FindWeapon(..., KindFuel)`. When the tank holds no fuel, nothing happens and the random choice takes over. That is the stalemate the nearby comment already describes. A ray weapon in the inventory is never preferred here, although it is the one shot that reaches regardless of distance.

I want two things above a skill threshold, which I'll set as a constant just above `kEscapeLevel` and below `kChoosyLevel`. The check is strictly greater than the constant, so level 5 itself behaves as before. First, in the out-of-reach branch, a held ray (`KindRay`) comes before fuel. Fuel stays the fallback and is still gated by `CanMove`. Below the threshold the branch keeps its old fuel-only behaviour. Second, before the weapon is chosen, a computer that holds neither a ray nor fuel buys fuel. The purchase has to happen before `ChooseComputerWeapon` runs, so the existing fuel path then finds the new fuel and the drive toward the target follows unchanged.

For the purchase I'll pick the cheapest fuel among `m_weaponCatalogue->m_enabledWeapons`, so the computer is limited to what the match actually offers. I could push the weapon into `m_inventory` and subtract the cost by hand, but that would copy the depot's rules and could let a computer buy with too little money. Instead I'll build a `CommandBuy` and send it through `Apply` with `CommandSource::Computer()`, the same route a person's purchase takes. Short credits are then refused there, and anything `Apply` does not accept simply ends the attempt.

Edge cases: there may be no catalogue at all, the tank may be unable to move, so fuel would be useless, or no fuel may be enabled. In each of these I return without buying. If the tank already holds a ray or fuel, it must not buy more. That check also keeps a high-level tank with a ray from spending credits it doesn't need, since the ray will be chosen anyway. The buy is called only when `outOfReach` holds and the level clears the threshold, so ordinary turns never touch the depot.

Networking matters too. This purchase happens during the computer's turn, after that turn's player records were already sent. So when `m_host->IsNetworkHost()` and the buy was applied, I'll post `kPacketUpdatePlayer` for the tank and its weapon list. Clients then see the changed purse and the new fuel now instead of a turn late. Using the catalogue here also means including its header.

Tests should cover these cases: an out-of-reach computer above the threshold that holds a ray picks the ray over fuel. One at the threshold picks fuel as before. One above it with neither buys exactly the cheapest enabled fuel, pays for it, and then drives toward the target. With too few credits it buys nothing and its credits stay the same. A tank that cannot move buys nothing. A network host posts the player and weapon records after the purchase. The test fixtures now reach battle state through `Probe`, so the new tests should set up the land, tanks and catalogue the same way.